Several window test suites each build and tear down the same scaffolding by hand: a temporary content tree, recording services, recording navigation and the window under test. The copies have drifted. Some flush deferred deletes and some don't. One clears navigation requests between tests and another never does. Each destroys a different set of windows. That makes leaks between test functions likely and every new suite another copy to get wrong. I want one shared way to start and stop that environment, so each test function begins clean and ends with everything destroyed, the same way in every suite.

Today each window test class holds its own TempContentTree, RecordingServices and RecordingNavigation, and init and cleanup rebuild and dismantle them by hand. In the textbook trees test, init makes the content tree and services. The navigation is a plain member that nothing ever clears. Cleanup destroys Form2 and resets services and content, but it never flushes deferred deletes. The textbook window test flushes deferred deletes. The carried-over course test also destroys Form3 and Form5. The teacher help test does its own sendPostedEvents with DeferredDelete plus processEvents, and it clears m_navigation.requests in init. They all do the same job, each slightly differently.

The cause is plain copy-and-drift. No one owns the lifecycle, so each suite decides for itself what "clean" means. The gaps are the ones that bite later. A navigation log that carries requests across test functions would make a check like QCOMPARE on requests depend on test order. A window whose children are still queued for deferred deletion while the services behind it are freed could touch dead objects. I want all of this in one place: a WindowFixture that the suites hold by value.

The shape I'm choosing is a fixture with start, stop and makeWindow, exposing content, services and navigation as members. start returns bool so init can keep its QVERIFY, because the content tree can fail to be valid. Suites that need extra files still reach m_fixture.content directly, as the textbook window test does. The carried-over course test lays out its old-encoding course in programDir() before the window is made. I considered a base QObject test class with shared init/cleanup slots. But QtTest slot dispatch and per-suite init differences, such as extra files, the keeper in the carried-over course test, and initTestCase in teacher help, fit composition better. A member object is also easy to put beside m_keeper.

makeWindow goes through the fixture and not straight to WindowTestSupport, so that stop knows what to destroy. I want stop to handle windows a test reaches only indirectly too, like Form3 and Form5 in the carried-over course test. It should flush deferred deletes before releasing navigation, services and content, in that order, matching the most careful of the existing cleanups. Each start must create fresh recorders, so navigation requests and services errors are empty at the start of every test function without anyone clearing them. The missing-content-root case in the trees test deletes the content directory after start and before makeWindow, so stop must not assume that directory still exists.

The rest of this file is mechanical. Every m_content-> becomes m_fixture.content->, and m_services-> becomes m_fixture.services->. The startWith helper builds into *m_fixture.content and makes Form2 through the fixture. Lines that grow past the column limit get rewrapped. The includes for the three recording and temp-tree headers give way to the fixture's header. The textbook window, carried-over course and teacher help suites get the same treatment, and CMake probably needs the new support source wired in, which I still need to check.

No production behaviour changes, so the existing tests are the pin. Every assertion on openedDocuments, errors and navigation requests must pass unchanged, and it must pass in any order. Navigation assertions such as "Form2 to Testing" and "show Launcher" are the ones that would expose a log leaking between functions. Running each suite with functions reordered, or one function alone, should give the same result. That is the check that the shared stop really leaves nothing behind.